On the welcome page, the check for a newer manager version fetches the server's software list on the UI thread. The wizard freezes until the server answers or the request times out. When a newer version is accepted, its installer is saved under the listed file name in the image folder. A file already there by that name gets overwritten, and if the download then fails it gets deleted. The check should run without blocking the window. It must never replace or remove a file the user already had. Closing the wizard mid-check should be possible.

Today the version-check timer calls `RunCheck`, which runs `DownloadUrl` for `x64/Software` synchronously on the UI thread. The result is a boolean that the page turns into "give the wizard back" or "mark first shown". Only the installer download runs on a worker, through a hand-rolled `Job` struct with interlocked fields and a raw `AfxBeginThread`. That download writes to `ImageFolder() + entry.FileName()`. Afterwards `PollDownload` deletes that path whenever the result is not complete, including when the download never opened the file. So a failed download can delete an installer the user already had, and a successful one silently overwrites it.

I want the list fetch on a worker too, using the shared download job type that the firmware page and backup transfer are moving to. `StartCheck` starts the job and asks it to post `WM_PROGRAM_LIST_DONE` to the page, with a cookie. The handler on the page calls `ListArrived`, which returns a tri-state:
- -1 means stale or no longer relevant.
- 0 means the fetch failed and the wizard has been given back.
- 1 means there is a list to evaluate.

Only on 1 does the page set `m_bFirstShown` and call `OfferNewerVersion`, which keeps the old parse-and-prompt logic but works from the stored `m_list` string. I drop the private `Job` and thread function in favour of `m_downloadJob`, so `PollDownload` reads `Percent`, `IsDone` and `Result` from it instead of interlocked fields.

Several edge cases matter here. A cookie that `m_listJob` does not hold is ignored, so a late post from a replaced or cancelled job does nothing. If the user has reached another page by the time the list arrives, that page now owns the busy state. The check is then dropped without calling `GiveBack`, and WELCOME checks again next time it is shown. `StartCheck` still refuses to start while an installer download runs. `CancelForClose` resets both jobs and reports whether either was still running. The main dialog probably needs to call it on close and decide what to do with that answer; I still need to look at that call site.

For the installer target I pick a free name instead of reusing the listed one. `FreeInstallerPath` tries the plain name first and then "stem (n).ext" up to n = 20. A candidate counts as free only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. Any other error, such as access denied, is treated as taken rather than guessed to be free. If no candidate is free, the wizard is given back with `kProgramDownloadFailed` and nothing is started. The job limits also set `replaceTarget` to false, which adds a second guard in the downloader. The limits also tie the request to the server base URL. `PollDownload` now deletes only when `result > 0` but the file length or listed size does not match. In that case the file was created by this run. A failed download made nothing, so there is nothing to remove.

Beyond this file, the page header needs the new message and handler, and the check class needs `m_listJob`, `m_downloadJob` and `m_list` plus the new method declarations. I should also confirm that the download job posts only when its target window still exists.

Tests should cover the following:
- The name choice: plain name when free, "(2)" when the plain name exists, and empty after twenty taken names.
- A failed installer download leaves a pre-existing same-named file untouched.
- A size mismatch removes only the freshly created file.
- A stale cookie is ignored.
- A list that arrives after leaving WELCOME is dropped without changing the busy flag.
- An empty or failed list gives the wizard back and leaves `m_bFirstShown` at 0.